The code that writes an FCS file assembles its TEXT segment inside a private helper that nothing outside the file can reach. Anything else that needs the same delimited keyword string, such as a test that checks the exact TEXT bytes or another writer, has to copy that logic and risks drifting from it. The TEXT segment for a keyword list and delimiter should be available through the header, and the file layout should produce exactly the same bytes as it does today.

Today an anonymous-namespace function, buildText, starts the string with the delimiter. It then appends each key and each value, each followed by the delimiter. LayoutFcsFile calls it inside its loop: it rebuilds the keywords with the current data start, picks a delimiter with ChooseFcsDelimiter, builds the text, and repeats until FcsHeaderLength plus the text size fits before start. Since the helper is internal, the one definition of the TEXT format is hidden.

I will move the body unchanged out of the anonymous namespace as a public function, FcsTextSegment. I will declare it in the header next to ChooseFcsDelimiter, with a comment describing the format, and point LayoutFcsFile at it. I am keeping the name separate from the layout function rather than exposing the whole layout, because callers may only need the segment for a given keyword list. The body stays identical, so the output bytes must not change. Edge cases to keep: an empty keyword list yields just the single delimiter character, and a leading delimiter always appears. The same cleanup of private helpers is also under way elsewhere, where a local dot-splitting function is being swapped for a shared SplitAt. A test should pin the exact string for a small keyword list, the empty-list case, and that the head from LayoutFcsFile ends with the segment for its chosen delimiter.